Importing a question bank into a source folder has gaps. Moodle descriptions, the passages that several questions share, are lost, so those questions arrive without the text they depend on. A very large bank file or QTI package is read whole into memory before anything checks it. An import killed half-way leaves hidden files in Datos/ that pile up. Notes about skipped questions name only a line or identifier, not something a teacher can find in the file. Descriptions should become reading texts, oversized inputs should be refused, leftovers cleared up, and skipped questions named.

Today OrdenImporta calls LeeArchivo on each named file, wraps the bytes in a QByteArray and hands them to ClaseDe, which looks for the PK local-header or end-of-central-directory signature. Nothing bounds the size, and the whole file is held in memory several times over while it is read. The readers, through TLectura, now record descriptions as TTextoFuente entries, and each TPreguntaFuente carries an optional index into lectura.textos. This file still knows only pictures: an Item has enunciado, opciones and jpeg, and the items line ends in the picture's name or nothing.

For size I use the limits the zip reader already has. A file given on its own is read the way one entry of a package would be, so its limit is TZip::MaxEntrada. A package as a whole gets TZip::MaxTotal. The trick is knowing which one applies before reading. I take fs::file_size first, and only when the size passes the smaller limit do I open the file and read its first four bytes to see whether it looks like a zip. That check becomes a small helper on a std::string, and ClaseDe uses it too, so both places agree on what a package is. The file can grow between the stat and the read, so I check again on the bytes actually read, now with the real class. An oversized file is an error on line "0". The message gives both sizes and asks for the bank to be imported in parts, and the loop moves on.

Reading texts work per section. A description's questions can fall in one category, but I number texts from 1 within each Seccion. A map from the TTextoFuente pointer to its number means a text shared by several items is written once. Item gets a number, with 0 meaning none. Each text becomes grupo + "T" + n + ".txx", and an item with a text names that file in the slot where a picture's .jpg would go. Since that slot holds one file, an item cannot have both. Such a question is skipped with a note that names the picture and where the description sits, rather than one of the two being dropped silently. The summary line gains a count of reading texts, but only when there are any, so imports without them print what they print today.

Skip notes get the question's nombre, a GIFT title or its first words, in quotes as a prefix when there is one. That covers the choice-count mismatch and the picture-plus-text case. OtroTipo moves into the readers' header as an inline, so its out-of-line definition here goes away.

Before reading veldrix1.exf, the import clears what an earlier killed run left in Datos/ with QuitaRestos. It lists the hidden names removed. For any "anterior" copy it keeps, it warns that this is the old content of a file that was already replaced, and that the user should compare the two and then remove it. Which names count as leftovers and when a process is gone is the job of that helper and its companion RestosDeEscritura. That still needs a careful look: it must touch only its own hidden names, only those of dead processes, and never lose the last copy of old content.

Tests should pin down several things. A bank just over MaxEntrada is refused, while a zip of that size is accepted up to MaxTotal. A description shared by two items yields one .txx named by both. A question with a picture that follows a description is skipped with its name in the note. The summary mentions reading texts only when some were written. The leftover test should cover a dead pid versus the live one, hard-linked anterior copies, and malformed names left alone.